When a Prologix adapter replies to a read at once with nothing, PrologixBus::Read sends the next request straight away. This happens when no instrument is talking or when the adapter did not apply the read timeout it was given. The result is thousands of requests a second until the deadline, which floods the adapter and the link for the whole read timeout. Each empty answer should be followed by a wait of about the adapter read timeout before the next request. The read should still time out with an error and a timeout status.

Right now PrologixBus::Read loops until the deadline. Each pass sets the adapter read timeout, clamped to at least 1 and at most prologix::kMaxReadTimeoutMs, then selects the address and sends "++read eoi\n++ver\n". The `++ver` line serves as an end marker. If a chunk comes back empty with no EOI, the loop just goes round again. A real adapter only sends an empty answer after its own timeout has run out, so the loop is paced by that timeout. An adapter that answers instantly makes this a busy loop. My fix is to note the time just before the request is sent. Then, when the answer completed (w == Wait::Done), was not EOI, and the chunk is empty, I sleep until the earlier of asked + adapterReadTmoMs_ and the overall deadline. Taking the minimum keeps the read from running past the caller's timeout. Keying only on an empty, complete answer leaves partial data and the EOI path untouched.

The test fake answers every "++read eoi\n++ver\n" immediately with just a version line and counts the requests. The device is opened with a 300 ms timeout. Ask must return "" with kIbERR and kIbTIMO set, and the count must be at least 1 and at most 5. A loose upper bound pins down "a few, not thousands" without relying on exact timing. The bus source file also needs the thread header added.